When a run uses several ranks, every rank reads the whole input file and works on all of it. Each rank should take only its own part of the vectors. Faulty lines should be reported once and counted over the whole file, and a piped input should still work.

Today `DataStorage::Read(name)` loads every vector of the file into the matrix, and `ReadData` calls it on every rank. With several ranks, each one therefore holds the full data set. The statistics and checks would double count, and faulty-line warnings would be printed once per rank. I am declaring `ReadShare(name)` beside `Read`, and `ReadData` calls it. With one rank it behaves as `Read`, so single-rank runs keep their behaviour. With several ranks, each rank takes the lines that start in its slice of the file's bytes. This is simpler than having rank 0 split the lines and send them out, which would mean one reader for everything.

The edge cases need care. Faulty lines must be reported by rank 0 only, in file order, with line numbers taken over the whole file. The faulty-line limit must count across all ranks, so every rank returns what `Read` would. A pipe cannot be seeked, so rank 0 reads it and hands out the parts. A rank that ends up with no vector still needs the dimension. Callers that assumed full data, such as `ColumnWithoutVariance` and `CheckAndWarn`, now combine their results across ranks. Tests should check that the union of the shares matches `Read`, that error line numbers are right, and that the limit behaves the same.